Today, once the server reaches its connection ceiling, it closes every newcomer, even when most open connections are idle between calls. The per-address cap counts exact addresses, so a client that moves within its /24 (or /64 for IPv6) gets around it. Nothing bounds a message that trickles in slowly, the input buffered across all connections, or what a client sends while its call runs. I want the caps to free idle room for newcomers and to bound unfinished input, so slow or greedy peers cannot tie up threads and memory.

Right now `ServerOptions` has two caps, `maxConnections` and `maxConnectionsPerAddress`. When either is reached, the newcomer is closed. The server keeps a map of open sessions keyed by the peer address string. A full server therefore refuses honest clients even while it holds idle connections that cost only a thread. I want a newcomer beyond the cap to take the place of the connection that has been idle longest between calls. A connection inside a call, as a listening push channel is, must stay. Only when every connection is in a call do I refuse the newcomer. The per-address count should be keyed by network, /24 or /64, through a helper `addressNetwork()`. IPv4-mapped IPv6 has to fold into its IPv4 network, and ::1 must stay apart from 127.0.0.1.

For input I add three options. `messageDeadlineMs` bounds how long a started message may take to arrive whole. `maxUnfinishedInputBytes` is a budget shared by all connections; when it is exceeded, the connection holding the most is closed. `maxInputDuringCallBytes` limits what a client may send while its call runs. The server header gains `unfinishedInputBytes()` so tests can watch the budget. The bookkeeping belongs in a shared table that sessions report to, in place of the map. Slots asked to make room stop counting toward the cap. `connectionLimits` should also shorten idle time and set a deadline and a budget. Tests should pin down that the idlest connection gets evicted, that connections in a call are never evicted, and the network equality cases.